The recovery object the progress page holds does not end its engine run, and nothing ties the two together. The task keeps writing outcome rows into the object's record until it has ended. If the page frees the object without ending the run through a separate task handle first, the task writes into freed memory. The recovery should be a run in its own right, one that can be followed, held and ended like any other. Freeing it must always be safe.

Today CEngineRecovery is default-constructed and then started. Start fills m_slots, allocates m_progress and calls GetScanDrive()->StartRecover with that record. The task it starts is not tied to the object in any way. The destructor only frees the outcome blocks, and the page has to remember to end the run through a CEngineTask first. Because Start comes after construction, TakeOutcomes, CurrentName and AllRecorded each also have to guard against a null m_progress. I want CEngineRecovery to derive from CEngineTask, with Start as a static factory returning a unique_ptr. The private constructor builds the record and slots, and Start hands the StartRecover result to Begin. An object that exists then always has its record, so the null checks can go. The base class would only leave the run after the members are gone, so the destructor has to call Leave() itself before freeing the blocks and the record.

In this test I rename the case field to slotCount and hold the run in a unique_ptr. I call TakeOutcomes through it and keep checking that rows are handed once and never past the slots. The task tests should also pin down two things: freeing the handle waits until the task's last write to the record has finished, and a start the engine refused reads as never started.